The session's public entry points still carry names like Command1_Click, Frame2_DblClick, Winsock1_Close, Timer1_Timer, MSComm1_OnComm and LogErrors. They are named after form controls and event wiring, not after what they do. Anyone reading or testing the session has to know which button or timer "Command1" or "Timer1" was before a call makes sense. Rename these entry points across the session and its callers, tests included, so each name says what the operation does. Behaviour stays exactly the same: the same statuses, dialogs, sockets and timers, in the same order.

The Session class exposes its operations under control-and-event names. The Activate / De-Activate button calls Command1_Click. A double-click on the network frame calls Frame2_DblClick. Socket handling goes through Winsock1_ConnectionRequest, Winsock1_Connect, Winsock1_Close, Winsock1_Error and Winsock1_DataArrival. The reconnect timer runs Timer1_Timer and the pump runs Timer2_Timer. The serial port raises MSComm1_OnComm and MSComm1_Failed, the virtual port raises VSPort1_DataReceived and VSPort1_OpenedChanged, and logging goes through LogErrors. The header comments already explain each one in plain terms. The names themselves say nothing about what happens.

The activation tests in this file drive everything through f.session->Command1_Click(), and the client-list tests use Frame2_DblClick(). A reader has to map "Command1" to the button to follow a test about port validation or rollback after a bind conflict. That indirection is the whole problem. Nothing here is a behaviour bug.

I am choosing a direct rename over adding new wrapper methods that forward to the old ones. Wrappers would leave two names for every operation and keep the confusing ones alive. The constructor already hands lambdas to the watchdog, the pump, the reconnect timer, the serial and virtual port event structs, and Command1.onClick. Pointing those lambdas at the new names keeps the wiring in one place. The names I settle on describe intent:
- toggleActive for the button, showConnectedClients for the frame double-click
- closeConnection, onConnectionRequest, onConnected, onSocketError and onNetworkDataArrived for the sockets
- onReconnectTick and onPumpTick for the timers
- onSerialReadable and onDeviceFailed for the serial port
- onVirtualPortDataReceived and onVirtualPortOpenedChanged for the virtual port
- runCommand in place of Form_LinkExecute, logError in place of LogErrors

activate() and deactivate-style methods already exist beside the toggle. The toggle name should make clear it flips state rather than only turning it on.

Some things stay as they are. The window controls keep their names: Command1, Combo1, Combo2, chkVPort, StatusBar1, TCPOption. So do the public fields UdpMode and SerialOutBuffer. Tests still check Command1.caption() and set Combo1[4]. Renaming the UI model is a separate job. This change is only about session entry points.

Other places have to follow. The header declarations and doc comments change, including the SessionServices comment that says the pump tick runs Timer2_Timer. The constructor lambdas and the definitions in the session source change too. Every test file that calls the old names needs updating. The connections tests call Frame2_DblClick, Command1_Click, Winsock1_Close and Timer1_Timer. Other callers of Form_LinkExecute or the socket handlers probably exist outside the tests and still need a look, since a missed one would just fail to compile.

The tests should keep pinning the same behaviour under the new names, with no change to expected values:
- An empty address is reported before a bad port.
- The port range is checked.
- A server ignores the hidden remote address.
- A bind conflict rolls everything back.
- A virtual port that cannot be removed keeps the session active.
- Buffers are cleared on reactivation.
- showConnectedClients does nothing outside the server role, which the test checks by the message count staying at 1.

Because the expectations are unchanged, a full pass after the rename is the evidence that nothing but names moved.